When the system appears able to run WebKit's web-process sandbox, the app turns the sandbox on, but that choice rests only on what the system looks like. On machines where starting the sandbox actually fails, web processes cannot start and windows stay broken, with no explanation. The app should find out whether the sandbox really starts before it commits to using it. If it does not start, the app should run without the sandbox and print the usual notice saying why. This check must not noticeably delay the first window.

Today `new_web_context` builds the web context and then calls `decide_web_sandbox(this_system())`. It turns the sandbox off, and prints `sandbox_off_notice`, only when that decision says `WebSandbox::Off`. The decision is made from a description of the system. If the sandbox looks available but cannot actually be started here, we still choose it, and every web process fails later. The decision needs real evidence: a trial launch of the sandbox whose failure, if any, feeds into `decide_web_sandbox`.

I start the trial at the top of `GtkBackend::connect`, right after `process::defer_quit_signals()` and before `gtk_init_check`. It then runs while the display opens rather than in front of the first window. The trial lives as a member, `sandbox_trial_`, because the result is needed later inside `new_web_context`. Instead of adding another argument to `decide_web_sandbox`, I give `SandboxSystem` a `trial_failure` callback and set it to ask the trial. The decision keeps taking one system description, and tests can supply any failure without launching anything. The lambda captures the trial by reference. That works because the member outlives the call, but `trial.failure()` probably blocks until the trial finishes, so the wait falls at context creation. I reset the member in `shutdown`. I still need to check what happens to a running trial when `gtk_init_check` fails and `connect` returns early.

Other code has to change too. `SandboxSystem` needs the `trial_failure` field, the trial type with `start` and `failure` has to exist, and the backend header needs the member. `decide_web_sandbox` must turn a reported failure into `Off` with a reason that the notice can print. Tests should pin down three cases. A system that looks capable but whose trial reports a failure gets `Off`, and the notice carries that reason. A capable system whose trial succeeds stays on. A system already ruled out is still off, whatever the trial says.